The in-process credential rendering benchmarks take longer than they need to. The small set renders five times and the large set three. The run should finish faster while still giving rendering numbers people can use, so the benchmark suite stays practical to run.

InProcessBenchmarks::run registers the credential benchmarks through the common helper. Listing uses MinTime(0.2). Both render benchmarks use UseManualTime with fixed iteration counts: five for kRenderSmall and three for kRenderLarge. Each render iteration is probably expensive because it goes through the bridge and real widgets. Those fixed counts therefore dominate the wall time of the in-process section. The hash benchmarks already run a single iteration with real time.

I'm keeping fixed iteration counts rather than switching rendering to MinTime. Manual timing with a minimum time could repeat an expensive render many times and make the run longer. I'll drop kRenderSmall to three iterations and kRenderLarge to one, like the hash benchmarks. One iteration gives no spread for the large case, and whatever reports statistics for that row probably still needs a look. The listing and hashing registrations stay as they are. To check, I'd confirm that both render rows still appear with non-zero manual times.